Two benchmark programs each carry their own identical copy of a routine that draws a synthetic page of text-like black-and-white blocks from a seed. When one copy is tuned, the other drifts, and the benchmarks stop measuring the same kind of input. Both should get their test pages from one shared generator in the benchmark support code. For a given seed, the pages should stay exactly the same as today so that results remain comparable with earlier measurements.

Right now this benchmark defines a local Pagina(seme) in its anonymous namespace. It creates a 1728×2292 single-channel image, fills it white, and sets 204×196 dpi. Then it seeds a std::mt19937 and walks rows from y=150 in steps of 48, drawing hollow black rectangles of randomized width and height with occasional wider gaps. The loop writes 20 model pages as TIF and copies them out to 1000 page files. The other benchmark has a character-for-character copy of the same function and uses it to feed bench::Tiff_G4. That duplication is the whole problem.

That benchmark already includes qod/bench/misura.h for its measuring helpers, so I'll move the generator there as bench::Pagina_Testo and have both call sites use it. Making it a shared header that someone includes twice seemed heavier than putting it beside bench::Tiff_G4, which is already page-oriented helper code. The body has to be moved verbatim: the same mt19937 draw order, the same modulo bounds, the same dimensions and DPI. Then seeds 0–19 here and 1..pagine in the other benchmark keep producing identical images. In this file I add the misura.h include. Once <random> has no other use here, I drop it. I'll check that misura's implementation pulls in <random> and the imaging headers it needs.

A useful check is that Pagina_Testo(k) for a few seeds matches the old output pixel for pixel, or simply that the written TIF files are byte-identical to before. Both benchmarks should also still build and run end to end.